With the simple soil-name table active, the measured-row editor takes its soil list from "Dc.mst". That file holds JACIC-coded compound names. It is not the simple table that the simple dialog edits and the sheets draw with, so the codes picked do not match. With JACIC active, those useful compound names are not offered at all. The list should follow the active table.

Today EditMeasuredRows passes only files.soilTables->jacic to LoadRowEditorPickLists. In the simple branch, the loader reads kSoilPickMasterFile ("Dc.mst") and fills simpleList from its name/pattern entries. Those patterns are JACIC codes, such as "800.2", so a simple-table document gets codes from the wrong table. The simple table already lives in the installed tables. Reading a second file for it is the root of the mismatch. I'll pass the whole InstalledSoilTables instead. I'll build the simple list from tables.simple, using its bitmap-kind rows across all groups, written as "%ld.%d". In the JACIC case, Dc.mst becomes an optional fifth list appended after the table's lists, and only when it loads with entries.

The missing-file message should now check the active master, WdtvxJG.mst or WdtvxCS.mst, in either mode. A missing Dc.mst must stay silent. The screenshot test's call has to change along with this one. The tests should pin three things. The simple list must ignore Dc.mst and use only bitmap rows, not line-drawing ones. A missing JACIC master must give one 32790 message naming it. The compound list must appear last only when its file exists.